Auto-detection only finds a control unit on the preferred port or on COM1 to COM4. A unit on any other port, such as a USB serial device like /dev/ttyUSB0, or the built-in simulator, is never found. Auto-detect should also try such ports, after the standard ones, so real hardware still wins.

Right now FindUnit tries the preferred port when one is given. It then does a hand-shake probe and walks COM1 through COM4, starting at the hand-shake port if there is one. If nothing answers, it returns false and leaves TypeCode at 500. The search is hard-wired to those four names, which is why a Linux device node or the simulator is never reached. I'll have FindUnit take an ordered list of extra port names and try each one with IdentifyUnit after the COM loop. The list only runs while nothing is found yet and no cancel is pending. A std::span with an empty default leaves existing callers alone. AutoDetect passes its own list, and the header comment should describe the search order.

Putting the extra ports last is deliberate. The simulator should answer only when no hardware does. The test should pin down several cases: hardware on COM2 still wins even when "SIM" is present. A unit on /dev/ttyUSB0 is found. With hardware only on COM5 plus the simulator, "SIM" is picked. Without the simulator, the search fails with TypeCode 500.